Today, when a dump such as table2.001 is older than poly.in, the stop message advises "touch" it "if the scene is unchanged" after a copy that lost the times. Touching can hide a real scene change, so the advice is risky. The message should stop advising a touch. Instead it should point to restoring the times from the original, as described under "Copying a run directory" in docs/running.md. When a dump cannot be opened, the stop should also report the system's reason, such as "No such file or directory", before saying which program writes the file.

The tabjoin stops test pins two of these messages. The stale-dump case expects one line ending "or touch table2.001 if the scene is unchanged, for example after a copy that did not keep the times". The missing-dump case expects "Cannot open dumpfile" followed directly by the line naming scanopy as the writer. The messages across the tools (fluxeq, bidir inputs, the view-factor run, the reflectance chain) are moving to one shared form. The "is older than" line gives only the rerun remedy. Then one closing line, "after a copy that did not keep the file times, restore them from the original instead (docs/running.md, \"Copying a run directory\")", follows the stale-file lines. The tabjoin expectations have to follow the same wording, or this test drifts from the others.

For the missing dump, the open failure now also prints "table3.001: No such file or directory" between the two existing lines. That is probably strerror text from the shared dump reader, and the view-factor run test expects the same three lines for table1.001. The test should pin the whole text exactly: the line breaks, the quoting of the docs section name, and the fact that both messages still end in a newline. I am only reformatting the lambda that ages table2.001 to fit the line width; its behaviour stays the same.